When the run log cannot be written in full, zod only says so in general terms, and the run still exits successfully. The message should say why the write failed, for example a folder the user may not write to. A run whose log is incomplete should exit with a failure code, so scripts notice the missing output.

RunLog::finish returns false when the summary or any earlier write fails. The message loop then prints a fixed line saying the run log could not be written in full, with no cause. runProgram returns the show's code, so a broken log still ends with exit status 0. The cause is known where the write fails, inside RunLog, but it is lost by the time finish returns a plain bool. I want RunLog to keep a failure string, set wherever a write or close fails (probably from errno). I want to expose it through writeFailure(), which is empty unless finish has failed.

I keep finish's bool return so the loop's check stays as it is. The loop appends writeFailure() to its message. runProgram turns a zero code into FAILED when the log is present and writeFailure() is not empty. Adding a new return code from runShowOn/runShowFrom would thread the log concern through the show, so I avoid it. If the string is only filled on failure, the empty check stays reliable. A test should pin down three things: writeFailure() stays empty after a successful finish; a failing file yields a non-empty reason and finish returns false; the program's exit code becomes FAILED only in that case.